The hottest writes in the SQLite store are slow. Every transaction's BEGIN, END and ROLLBACK goes through sqlite3_exec, so SQLite parses the same text every time. Every raw-event insert builds a dictionary, turns it into INSERT OR REPLACE text, and looks that text up in the statement cache. For a write path that always has the same columns, this is wasted work. I want fixed, frequently run SQL to be prepared once per connection and reused without building or comparing text. Raw-event inserts must write exactly the rows they write today, and nothing a caller binds may stay referenced once the call returns.

Today beginTransaction, endTransaction and rollbackTransaction each hand a literal to sqlite3_exec, which prepares, steps and finalizes it on every call. The dictionary form of upsertRecord builds its INSERT OR REPLACE text from the record. It then finds a prepared statement in statementCache_, which is keyed by that SQL string, so every insert pays for a dictionary, a string build and a string-keyed lookup. The raw-event path in the database layer goes through insertDataType with a freshly built dictionary for each event.

For text that never changes, I would rather give each text an identity once. A small type declared at namespace scope can carry the SQL and a dense index taken from a process-wide atomic counter. Each store then keeps a vector of statements indexed by that number, grows it lazily in statementForID, and prepares a slot on first use with prepareSQL. I considered keeping the existing string cache and just passing constant strings, but that still hashes or compares the text on every call, which is the cost I am removing. The counter is atomic as cheap insurance, since these objects are built during static initialisation in several translation units. Indices only need to be unique and dense, not in any particular order. I delete copying on the ID type so one text cannot end up with two identities.

The new upsertRecord overload takes the ID and an initializer list of bind values: a variant of null, int64, double, string_view and a span of bytes. Text and blobs are bound with SQLITE_STATIC to avoid copies. That is only sound if the statement is reset and its bindings are cleared before returning, so I do both on success and on step failure. A bind failure clears bindings and reports "bind values". An empty string_view may have a null data() pointer, and sqlite3_bind_text64 would store that as NULL, so I pass "" in that case to keep empty text as text. Because bindings are cleared every time, a shorter value list leaves the trailing placeholders NULL instead of inheriting the previous call's values. An empty list is rejected as an argument error, matching the dictionary form's message.

The transaction functions move onto the same mechanism through a runStatementForID helper that steps once and resets. Those functions return bool only, so that helper passes no error. rollbackTransaction keeps its early return when sqlite3_get_autocommit says SQLite has already rolled back.

Other pieces must follow. finalizeAndClearStatements must also finalize and clear the by-ID vector, or closing the database leaves statements outstanding. The header needs the ID type, the bind-value alias and the overload, with its comment updated. insertRawEvent should switch to the ID form, and its INSERT text must list columns in name order (data, is_realtime, metadata_fingerprint, name, timestamp). That matches what the comment says the dictionary form produces, so the rows stay identical. The "Database not open" check has to stay on that path.

Tests should pin several things. The row written by ID must equal the row the dictionary form writes for the same values across every kind: blob, empty text (typeof "text"), integer, NULL and real. A second write must not increase the connection's prepared-statement count as seen through sqlite3_next_stmt. After a call with all five values, a later call with only three must leave note and weight NULL.